When a report refresh stops part-way, for example because KEP hangs while listing the report's images or quits in the middle, the window ends up showing the new report's name over the previous report's picture slots. The caption links may already point at the new report as well. A drop or a caption made afterwards can then go to the wrong report, and a drop can replace a picture there without its old bytes being kept. The window should take on a new report only after KEP has answered every question about it. Until then it should keep showing, and sending to, the report it already showed.

Today `OpenActiveReport` commits the new report before it has finished asking KEP about it. It reads the first field of the active-report list and writes it into `core::gCurrentReport`. It sets the template flag and the colour of `lblRPT`, and puts the name in the caption. Only after that does it open the report and list its forms. Next it stores `gReportForms` and `gFormType`, and it points `TxtKepReport` and `txtKepListForms` at the new report. Last of all it checks that the form is approved and asks for the image list into `gReportImages`. `KepUpdateDDE` makes the same mistake from its own side: it writes `TxtKepReport` and `txtKepListForms` straight from KEP's answers.

The problem comes when a KEP call fails. If KEP hangs at the image query, the error leaves the function with the name, template flag, forms and caption links already switched. `gReportImages`, and probably the slots drawn from it, still belong to the old report. So the window shows one report's slots under another report's name. A drop on a slot would then overwrite a picture in a report that the slot does not really show, and its old bytes would not be kept.

I could try to undo the partial changes on every error path, but that means a rollback for each KEP call, and it is easy to miss one. A simpler rule is to gather everything first and commit it last. `OpenActiveReport` will keep the report name, the forms list and the image list in locals. It will do the approved-form check on the first field of the local forms list. Only once the image query has returned will it hand all three to one new member, `TakeOnReport`. That member sets the current report, the template flag and colour, the `lblRPT` caption, `gReportForms`, `gFormType`, both caption link boxes, `gReportImages`, and the images text in `txtDDE`. Any error before that point leaves the window wholly on the old report. `KepUpdateDDE` must stop writing the two link boxes, so that the captions follow only what `OpenActiveReport` commits. Its comments and the header declaration change to match.

There are a few edge cases. The unapproved-form message, `Unload` and `End` still run before anything is committed, which is fine. The `txtDDE` text switches back to the report name before the image query, as it does now. After the commit it holds the image list, which is what it held before. The slot code that reacts to a failed drop also changes in another file, so that a copy written into the capture folder before KEP hung still redraws the strip. That is a separate fault, and it is covered by its own ledger seed.

The DDE wait loop also needs a look. `poll` can wake just before the deadline because of the clock's grain, and it would then report a timeout too early. It should loop again until the deadline has really passed.

A test should start KEP with a hang at IMAGES on a different report and shorten the link timeout. It should then click Refresh, restart KEP and drop a picture. The drop should bring up the "or press Refresh" box and leave the existing slot's bytes untouched. `TxtKepReport` should equal the `lblRPT` caption and should not be the hung report. Adding the ledger run with seed 56 would cover the same fault more broadly.